When a window is built from a layout, its images are decoded only on first use, so the first paint waits on every decode. Images drawn at rest should already be decoding on another thread by the first paint. Hover, pressed and other state images should decode only after that paint, so they do not slow it.

Right now GetPreparedImage decodes an image on demand and records it in m_images, or in m_missingImages if it fails. The first Paint therefore pays for decoding everything the layout draws. The dialog builder is the one place that knows every image a layout names, so it can hand over two lists: the images drawn at rest and the state images. The paint manager filters the at-rest list, skipping empty names, names already in m_images and names in m_missingImages. It starts GDI+ and passes the rest to duiimg::PrefetchSharedImages. It keeps the state list and, after EndPaint in Paint, swaps it out and prefetches it with an empty second list so it cannot queue again.

I could prefetch everything at once, but state images would then compete with the first paint. Swapping the list before recursing keeps a nested paint from resubmitting it. The builder de-duplicates names, so frame.png, named by two attributes, is queued once. The test should check that building queues two images while none are shared yet, that opening the window leaves two shared and one still queued, that a lookup takes the hover image, and that the drawing equals a render done without prefetching.